Several places hand-roll the same small helpers. The reserved-device-name check upper-cases the name with its own ASCII loop, and the DOS date/time packing is spelled out by hand in more than one place. This logic should live once in shared platform helpers. Otherwise the copies can drift apart and behave differently.

IsReservedFileName takes the part of the component before the first dot and trims trailing spaces. It then upper-cases that part with an inline loop that maps only 'a' through 'z', and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The same kind of duplication shows up elsewhere: TimeToDosDateTime and a test helper each shift the DOS date and time fields together by hand. A shared PackDosDateTime now handles the packing. For case I want UpperCaseAscii from platform/ascii_case.h, and I assign its result back to base.

ASCII-only mapping matters here. A locale-aware toupper could change bytes above 0x7F or depend on the current locale. So the helper must keep exactly the current behaviour: map lowercase ASCII letters and leave every other byte alone. A test should pin down that "con .txt", "Nul" and "conout$" are still reserved. It should also confirm that non-ASCII bytes pass through unchanged, so a name like "cön" does not match.